The source formatting is inconsistent across the project. Namespace-closing comments use two spaces before the slashes in some places. Some switch cases put a statement and its break or return on the same line as the label. Some long signatures and expressions run past the usual width. Reformatting the code to one house style is wanted so that later diffs stay clean and style noise stops cluttering reviews. Behaviour must not change.

In this file, the anonymous namespace and the tarvo namespace each close with a comment that has two spaces before the slashes. Other comments elsewhere use one. In FinishBout, the BoutEnd::DuelTaken case puts the call to Take and the break on the label's line. The neighbouring cases each put their statements on their own lines. The test helpers have the same habits: one-line returns in the RecordingView::Name switches and a Position signature that runs too long. The cause is simply that no formatter has been applied consistently.

I'll apply the formatter's output across the project rather than hand-editing single spots, so the style holds from now on. That means a single space before namespace comments, each case body on its own lines, and wrapping long lines. The work is purely whitespace and layout. Every case in FinishBout keeps the same body and falls through nowhere new. Existing tests should pass unchanged, and no new test is needed.